In the mono synth, the filter envelope renders every block itself. It reads exactly the same inputs as the modulation envelope, so it usually computes the same samples twice. When the two envelopes are in identical state, the filter envelope should reuse the modulation envelope's output, bit for bit, with no audible difference.

Today OrlanMonoSynth::prepareVoice calls filterStage.envelope->process with the same gate, velocity, trigger and envelope time controls that applyModulation has just passed to modEnvelope. The envelope times are not a modulation destination, so from equal state both envelopes produce identical blocks. I want to check, just before modEnvelope processes, whether the filter envelope would render alike: same switches (squareOutput, retriggerInput, perSampleAttack), same sampleRate, stage and gateWasOn, and level, latchedAttack and releaseStartLevel equal bit for bit. I compare floats by their bits rather than with ==, so that signed zeros don't slip through and identical NaNs still match. If they match, I record n, then copy modEnvelopeOut into cutoffOffset and make the filter envelope take up modEnvelope's stage and levels. Otherwise it processes as before.

The flag must be cleared after use and in resetBlocks, so a stale value never causes a wrong copy. A test should render a follower and its leader over gates that reopen and check they give identical samples. It should also check that flipping any switch, or nudging any state field by one ulp, makes rendersAlike false in both directions.